The closing sequence at the end of ImportRun::Run is hard to follow. One comment mixes why the summary figures come first with why inputs close before outputs, and closing and placing the output share one condition. Each step's ordering reason should sit beside that step, with no change in behaviour.

Today Run takes the summary figures, closes the inputs, then returns m_nExit if either CloseOutputs or PutInPlace fails. After that it calls m_progress.Complete and Summarise. The comment above TakeSummaryFigures also explains why CloseInputs comes before the outputs, so that reason sits above the wrong call. The combined condition hides that the two steps have different reasons for their order. Closing writes what the writers held back and packs the indexes. Only a complete output may be published or moved into place. Completion is reported only once the output is where it belongs.

I split the combined condition into two separate early returns. Because || short-circuits, PutInPlace is still skipped when CloseOutputs fails, and both still return m_nExit, so nothing changes in behaviour. Merging into one helper would hide the order again. A test can check that a failing CloseOutputs never reaches PutInPlace or Complete, and a failing PutInPlace never reaches Complete.